The fuzz target for the remembered-accounts file user.dat is slow. For every input it writes a real file into a scratch folder, clears set.ini, loads, saves, and reads the result back from disk. A run therefore tries far fewer inputs than it could. It also never checks that the user-name text and the remembered password deciphered for the login fields survive a save and reload. I want the target to exercise the same reading and writing of user.dat bytes without touching the disk, and to cover those deciphered fields as well.

Today the harness builds a `CredentialStore` on a scratch folder and removes set.ini so settings from an earlier input cannot leak in. It writes the fuzz bytes as user.dat and calls `load()`, which reads the file, parses the magic, the count and the records, and then also reads the settings through `ProfileFile`. It then calls `save()` and reads the written file back. After that it loads that file into a second store, compares snapshots, saves again and compares bytes. Every step goes through the file system, so I/O dominates each iteration. The snapshot also carries only `loaded`, the last user name, the user names and the raw account records.

The cause is that parsing is fused into `load()`, and producing the file image is fused into `save()`. I could keep the files and just make the scratch folder cheaper, but that still pays for opening, writing and the settings file on every input. Instead I'm splitting the byte handling out. `readAccounts` takes a `QByteArrayView`, fills the table and the account fields of `LoadedCredentials`, and returns false when the bytes can't be read. `fileBytes` returns what save would write. `load()` then calls `readAccounts` on the data it read. It sets `m_unreadableFile` from the file size only on failure, so an empty file is still not treated as something to move aside. I still need to check that the flag behaves as before on a successful load. `save()` should probably produce its bytes through `fileBytes`, so the fuzzer tests exactly what gets written.

There are some edge cases. `readAccounts` must reset `m_count` to 0 before any early return. That way a rejected input leaves an empty table, which the harness asserts. The last user name is copied only after the magic and count pass. `load()` only reads up to `MaxFileSize`, but the harness passes the whole input. That is fine, because records are taken only up to the smaller of the count and what the data holds, so trailing bytes are never looked at. Since no file is opened, the store can be built with an empty folder path.

The harness should return a `std::optional` snapshot instead of a `loaded` flag. The snapshot now also includes `userNameText` and `passwordText`, so the round trip pins down that `rememberedPassword` finds the same password after reserialization. It should still assert that the count stays within 0 and `Capacity`, that there is one user name per record, that the second read equals the first, and that reserializing the second store gives the same bytes as the first.